When a kept copy of the hidden-name ledger may have lost records (damage, a torn end, or a non-regular file), salvage only looks through the folders the copy's records name and the drives' top folders. An entry the agent hid deeper on a drive, whose record is gone, is never found and stays hidden under its random name. Salvage should search every drive in full for such names. A drive that is absent or cannot be searched completely should be searched at a later start. The copy should be kept until every drive is done, and the warning should say which drives are still unsearched.

Today the salvage of a copy whose records may be lost walks the places that PlacesOfKeptLedger gives: each folder the copy's records name, then the drives' folders. In each of those, ScanPlace lists the entries and gives back any agent hidden name that no live record names. It uses the recorded original where there is one, else kUnknownOriginal. It skips mount points and names the ledger still holds as live. Once that pass succeeds, the copy is removed. Lost records are exactly the ones whose folder we no longer know, so looking only at the top of each drive misses almost everything that matters.

I want each drive walked whole, through the walker in drive_walk.h. The per-entry logic in ScanPlace moves into a helper, GiveBackUnrecorded, so that the folder scan and the drive walk share it. A whole-drive walk can be long, and a drive may be away. So progress has to survive restarts: the drives already walked whole go into a small file beside the copy, with a ".walked" suffix, one drive per line and mode 0600. The copy is removed only when every drive appears there. A drive that is missing (ENOENT) or whose walk stops on an error stays pending, and the copy is kept. Writing that file through the durable-write path is probably right, so that a crash does not mark a drive as walked when it was not.

The header needs new report fields. SalvagedCopy gets the drives walked in this run and an UnwalkedDrive list carrying each drive's folder and errno. DrivesStillToWalk lets warnOfKeptLedgerCopy name the pending drives in its message and in a "drives_not_walked" event field. For a copy that lost nothing, DrivesStillToWalk returns none. The restore-side logging also needs new lines for walked and unwalked drives, and its success text should say that every drive was walked.

Tests should pin down four things. First, a hidden name several levels deep on a drive is given back after a lost-records salvage. Second, an absent drive keeps the copy, shows up in the unwalked list with ENOENT, and is walked on the next run without re-walking the drives already done. Third, the copy and its side file go away only once all drives are walked. Fourth, mount points and live-recorded names inside a walked drive are left alone.